When copying a tree into a new folder fails partway, for example on a full disk, the error message should name the file by the path it will finally have under the target. The test should prove this by checking the full path. The test's tree builder should also produce the same file sizes and modes on every compiler.

In makeTree, one call to put reads i for the size and fill byte and also does i++ for the mode. The order in which function arguments are evaluated is unspecified, so the sizes, contents and modes can differ between compilers. I am moving the increment into its own statement so each file gets a predictable value. The enospc check only looks for "big file" and "No space" anywhere in the messages. A path under a hidden staging folder would still match that, so the check cannot tell the real name from the staged one.

The engine is changing so that errorBox runs the failing path through realName, which maps the staged prefix back to the real target. The test should therefore require QFile::decodeName(target + "/src/big file") together with "No space". That mirrors how the eacces case already checks target + "/src". I am keeping the messages in qPrintable in the failure output, so a mismatch shows what was actually reported.